When I save a recording that was read from its log files and holds more telegrams than a document can keep, the save quietly writes only the first part. It reports success and says nothing about the rest. I want to be told after the save which part went into the file and how much stayed behind, so I don't assume the file holds everything.

Right now FileCommands::Save remembers the recent file on success and signals DocumentChange::Saved, and that is all it does. The document layer now records what the last save kept, as a kept count and a total, and leaves that record empty when the save took everything. The bridge interface exposes it as LastSavedPart, returning an optional pair. So the command only has to ask for it after a successful save and, if a pair comes back, show an informational box with an Ok button through m_boxes.

I'm not putting a warning in the document itself. The message belongs to the user's save action, and the command already owns the dialogs. For the text I'll format the counts through QLocale, since they can be large and need digit grouping. I'll cast them to qulonglong for the overloads, derive the remainder as total minus kept, and name the file by QFileInfo's fileName rather than the full path. Both new includes are needed. The document test pins the behaviour down: kept equals MaxTelegramLimit, total equals everything read, and the reopened file ends at that number.